When a key-pair generation on the card fails midway, for example because the card is pulled or the channel drops before the rollback finishes, the key object can stay behind at the generated key's reference. Every later generation for that container is then refused by the card. The next generation should clear that orphaned material and succeed, without touching keys the container owns.

This controller creates object 13 in AD FC DF 0C for the container's key, then generates into it. Once the object exists, a failure deletes it again. If that rollback never runs, the object is still there, and the card answers the next create with 6A 89. Nothing recovers from this, so the container is stuck. The shared base is gaining a helper, generateOverLeftovers: if the attempt was refused because the object stands on the card, and the container lists no private key, it deletes whatever sits at the reference and tries once more. It checks for a listed private key so that it never deletes a key the container already has. Using the helper here keeps this controller's behaviour the same as the Varnel one.

To use it, I move the current body of generateKeyPair into a private generateOnce and have generateKeyPair call the helper with that. I also implement deleteLeftoverKey for this card, which deletes the single key-pair object at the reference. Its base contract says something that is not there counts as deleted. The header comment on generateKeyPair needs to mention the leftover case. A test should leave an object at reference 13 with an empty container, check that generation deletes it and succeeds on the retry, and check that nothing is deleted when the container already lists a private key.